The editor has no spell checking. Misspelt words go unmarked, and there is no way to pick a spelling language. Users want misspellings underlined as they type, with the option to turn this off. They want suggestions in the context menu on a misspelt word, also when the menu is opened from the keyboard. Each document should keep the language chosen for it.

Right now the Editor header holds the text and its save cache, and picks Qt's layout or the incremental one. It offers a single contextMenuAt(pos), which builds Qt's standard menu and then adds the table actions and the picture actions. Nothing checks words. Underlining belongs to the text, so I give each Editor its own highlighter as a child. I expose it through a const accessor, spelling(), so that the window's commands and the window itself can switch it on, set its language, and remember the language per document. It starts off, and the window then switches it on or off to match the setting. The editor owns it and takes the context menu's spelling actions from it.

The context menu needs to know which word it is about. contextMenuAt(pos) derives that from the pointer, which is wrong when the menu is opened from the keyboard: there it should use the text cursor. So I add an overload that also takes a text position. The old overload forwards the position under pos. Suggestions go first, before a separator. A test should rehighlight with spelling on, change the language, and turn spelling off, and expect no userEdited from any of it.